The C++ sources have inconsistent formatting: some lines run well past a 100-column width, trailing comments are padded with uneven spacing, includes are out of alphabetical order, and switch cases are indented differently from file to file. Bring the code to one consistent style so diffs stay readable, without changing behaviour.

In this header, the declaration of OscListener::Open is written as a single line that runs past 100 columns. The trailing comment on ReceivedDatagram::timeSeconds has three spaces before the slashes where its neighbours use two. The other sources have the same kinds of drift: long signatures and expressions, includes out of alphabetical order (cstdarg before cinttypes, OscListener.h before Options.h), and case labels indented one level inside the switch. The likely cause is that nothing enforces a style, so each edit followed its own habits.

I want a purely mechanical pass that matches what a formatter with a 100-column limit would produce. That means wrapping parameters aligned to the opening parenthesis, two spaces before trailing comments, sorted includes, and case labels flush with the switch. Hand-tuning individual lines instead would just drift again, so the project should probably also get a shared formatter config, which I still need to check for. No logic changes, so the existing tests should pass unchanged. The check is that the build compiles identically and that a formatter run afterwards reports nothing.